Two spots in the graphics drawing code break the project's line-length formatting. In ClippedShape the call to RoundRectShape is wrapped even though it fits on one line, and in FillRect the one-line loop runs past the limit. Both should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting fix, not a logic change. ClippedShape swaps x1/x2 and y1/y2 into order and then calls graphics_detail::RoundRectShape with the clip's y and Bottom() as the row range. That call is split over two lines even though it fits on one within the configured column limit. FillRect intersects the rect with bmp.Clip() and fills each row from c.x to c.Right(). It puts the for header and the std::fill body on one line that probably goes past the limit. The formatter would join the first and wrap the second.

I only move tokens, so the arguments, the loop bounds and the fill range stay exactly as they are. I am not adding braces to the loop, because the formatter only breaks the line and does not insert braces. No behaviour changes, so no new test is needed. The existing fill and round-rect tests should keep passing, and the formatting check should report no differences for this file.